The ROF denoiser's column-pointer matrices come from the heap and have to be freed by hand through a separate release call. Every early return in the denoiser risks leaking a table or a block, and heap use sits apart from the rest of the work memory. Matrices should come from work memory and clean themselves up when they go out of scope.

Right now ColumnMatrix is a plain struct. It holds a raw column table, a raw block (null when the table wraps a host array), and the counts of columns and rows. newColumnMatrix fills it from the heap, and callers must pair every success with freeColumnMatrix, which frees the block and then the table. That pairing is the weak point: each failure path between allocation and release needs its own free, and it is easy to miss one. I want the matrix to own its memory, so I am giving it two WorkArray members from common/work_memory.h, one for the pointer table and one for the double block. The block member stays empty for a wrapped table. column becomes a cached pointer to the table's entries, and every member gets a default so an unfilled matrix is harmless to destroy.

With ownership in the destructor, freeColumnMatrix goes away. Every call site has to lose its free call, and copying a ColumnMatrix probably needs to stop compiling, depending on how WorkArray handles copies. newColumnMatrix still has to leave nothing allocated when it fails. Tests should check that a failed allocation leaves the matrix empty, that elements start at 0.0, and that a wrapped table reads the host data at x·rows without copying it.